The project mixes naming styles. Some functions and fields use snake_case (decode_gif, encode_frame_as_gif, has_transparency, chunk_start), while the surrounding code and the project's style use camelCase. The benchmark program follows snake_case too, with its local helpers for finding and reading picture groups. Everything, including the benchmark's own helpers, should follow the camelCase convention so the code reads consistently. The renamed library entry point is something callers must use, and its new name is decodeGif. Behaviour must not change.

The benchmark has two local helpers. group_dir picks the directory for a picture group: for "small" it prefers ANIGIF_ART_DIR when that directory exists and holds pictures, and otherwise it uses ANIGIF_BENCH_DIR joined with the group name. read_group lists the .gif files in that directory and loads them. The ours benchmark calls mj::anigif::decode_gif on each file. All of these are snake_case, which clashes with the camelCase used elsewhere. The library's public declaration of the decoder is being renamed to decodeGif, so this file stops compiling unless it follows along.

This is a plain rename, nothing more. I rename group_dir to groupDir and read_group to readGroup, and I update their call sites in readGroup and in main. The call in ours becomes decodeGif. I could leave the benchmark's private helpers alone, since they sit in a file-local scope and nobody outside calls them. Only the library call strictly has to change. Renaming them anyway keeps the file in one style, and the rename is cheap.

Nothing else in the file should move. The group list and goals stay as they are, and so do the benchmark registration names ("ours/" and "giflib/" plus the group), the directory printout, the .gif filter and the giflib comparison. The tests and any other callers of decode_gif, encode_frame_as_gif and the renamed FrameRecord fields need the same treatment. A full build is the real check, because any missed caller fails to link or compile. The existing encoder and decoder tests then pin down that behaviour is unchanged.